A button's look carries a stored button rectangle and a stored focus-cue flag that can disagree with the size, focus, default and parent-active fields they come from, for example in tests. The look should not be able to hold such contradictions, so drawing code always sees consistent values.

Today ButtonLook holds mButtonRect and focusCued as plain fields. The painting code sets mButtonRect to (0, 0, mWidth, mHeight) in PaintButton and keeps a copy in the button. TakeLook computes focusCued as parentActive && (hasFocus || isDefault). Anyone else who builds a look, such as the test helper Look, must fill them in by hand. That helper sets focusCued directly while leaving mHasFocus false, which is a state real painting never produces. Some style painters also write Rect{0, 0, mWidth, mHeight} inline instead of using the field. I will make both values derived: ButtonRect() from the width and height, and FocusCued() from mParentActive, mHasFocus and mIsDefault. Then they cannot drift.

That means dropping the member from the button class and from TakeLook. Every painter that reads mButtonRect or focusCued, or writes the rectangle inline, switches to the accessors. The test helper changes too. A cued button there now means mHasFocus and mParentActive are both true, and the rectangle comes from the 30 x 20 size. Tests should pin down that a focus-cued look still gets the cue drawing and the shape choices it got before. They should also show that a look with focus but an inactive parent is not cued.